The test sources don't follow one consistent layout. Class and struct opening braces sometimes share the declaration line and sometimes don't. Constructor initializer lists are crammed onto one line. Long designated-initializer lists and parameter maps run past a comfortable width. Case labels put their return on the same line.

I want the test files, including the server-side order status test, laid out in one uniform style. Reviews should then show real changes rather than layout noise, and nobody should have to guess the house style. Behaviour must not change at all.

In this order status server test, several things are set by hand. RaceMessages and OrderStatusServerTest open their braces on the declaration line. The RaceMessages and RacingWorkstation constructors put their initializers on the same line as the signature. outForDelivery() packs about four designated initializers per line. The sibling test files and the shared fixtures show the same mix, along with overlong QStringLiteral insert statements and one-line case returns. The cause is simply that no formatter has been applied, so each file drifted.

I'll reformat mechanically, the way a clang-format style would, rather than hand-tidy only the worst spots, so that the rule holds everywhere. Class definitions get the brace on its own line. Plain structs like RacingWorkstation and the local Case keep the brace inline. Constructor initializers break before the colon with leading commas. Designated initializers and parameter maps go one per line once they overflow. Long string arguments wrap after the opening parenthesis. Case bodies move below their labels.

This must be whitespace-only. I'll check that no initializer order, field value, date or string literal moves. RacingWorkstation's member initializers must stay in the same order, messages then ready, because reordering could trigger warnings. No test behaviour is meant to change, so there's nothing new to assert. The existing tests should build and pass exactly as before.